The room board shows a table as booked the moment someone makes a booking, whatever day the booking is for. Book 兰花厅 for tomorrow lunch and it shows as reserved tonight. That hides free tables and misleads staff. A booking should show on the board only on the day of its seating time, while other orders keep following the day they were made. Cancelling a booking must still work. The booking test should cover a booking for tonight and one for tomorrow made side by side, instead of a single booking years ahead.

Today `TOrderBook::roomStatus` picks each room's current head with a subquery. The subquery keeps unfinished heads with status 0 to 4 whose `billdate` is on or after `startOfToday()`. It prefers running or paid ones (status<=2) and then the newest. A booking carries status 3, and its `billdate` is the day it was entered. So any booking entered today counts as today's order for its room, even if `ordertime` (the seating time) is months away. The old test booked 芙蓉厅 for 2030/5/1 and expected `statu` 3, which shows this behaviour.

For heads with status 3 or above, I want the day to come from `ordertime` instead of `billdate`, and only when `ordertime` actually starts with an ISO date. Other heads keep the `billdate>=?` rule. A GLOB on the first ten characters guards the date check. A booking whose seating text isn't a date then falls back to the old rule and doesn't vanish. Comparing `substr(c.ordertime,1,10)` against `clock_().date()` in ISO form uses the same clock as `startOfToday()`. I could change the booking write path to set `billdate` to the seating day, but that would change what `billdate` means for every report built on it. Reading `ordertime` keeps the stored data honest. The ordering by `status<=2 DESC` stays, so a running order still wins over tonight's booking. I also extend the comment on `kRoomStatusMembers` to state the day rule.

The seating time arrives in the short form the booking dialog writes, such as 2030/5/1 18:30:00. It is stored as 2030-05-01 18:30:00, so the stored form is what the GLOB sees. A booking for an earlier day drops off the board, which is what I want.

The test needs rewriting around the real date. I book 芙蓉厅 for today at 23:59:00 and 兰花厅 for tomorrow at 12:00:00, both built with `yyyy/M/d`. Then I check these things:
- 芙蓉厅 shows `statu` 3 and carries the booking's `billno`.
- 兰花厅 reads -1.
- `getorders` returns both heads, with the first being tonight's booking: status 3, phone in `remark`, and `ordertime` equal to today's ISO date plus 23:59:00.

Both heads then get marked synced through `setsyntag`, using the ids of all returned rows rather than just the first. An unknown room still fails with success "0", now using the same booking template. The cancellation part after that stays as it is.

The test takes `QDate::currentDate()` while the server reads its own clock. Picking 23:59 keeps the booking on today's date, so both sides agree except in a run that crosses midnight.